Opening a serial device that exists but rejects a setting, such as an unsupported baud rate, should throw and leave the port closed with no I/O thread running. The same object should then open the device with valid settings. Today only the missing-device failure is covered.

The open path can fail in two places: the device itself may not open, or it may open and then reject an option like the baud rate. The existing test only covers the first case, with a nonexistent path. If the second case leaves the underlying port open, or leaves a thread started, the object is stuck half-open. A later `open` on it would probably fail, and `isOpen` could report the wrong state. How `CallbackAsyncSerial::open` handles this still needs a look, so I want it pinned down.

I extend the existing test rather than adding a separate one, since it already has the `PtyPair` and the thread baseline. The new step opens the pty slave at 12345 baud, a rate it should reject. It expects `boost::system::system_error`, then checks `isOpen` is false and `ThreadCount` equals the baseline. Finally it opens the same object at 115200. I rename the test to cover both failure modes.